If data.bin in the program folder is a named pipe and not a regular file, startup hangs waiting on the read. It should be treated like a missing or unreadable data.bin: the file is named and the program ends, as it already does when data.bin is a folder.

Right now startUp calls kv::checkDataFiles on the program directory first. Only if that passes does it check whether data.bin exists but is not a regular file, and only then does it turn the result into a failure. The folder case works because a folder reads like an empty file, so checkDataFiles returns without trouble and the later test catches it. A named pipe has no writer, though, so opening or reading it probably blocks inside checkDataFiles, and the check after it never runs.

The fix is to do the cheap QFileInfo test before anything reads the file. If data.bin exists and isFile is false, I fill in check.file and check.message directly and leave check.ok at its default. I need to confirm that a default-constructed kv::DataCheck has ok set to false. Only otherwise do I call checkDataFiles. Folders go through the same early branch, and the message text stays the same.

The test should create a fifo with mkfifo where data.bin would be and expect MissingFile naming data.bin, without hanging. The existing folder row still has to pass.